Printing the household sheets for a large selection, with all chapters, takes a long time. The screen gives no sign of progress and offers no way to stop. Each chapter's sums are computed in a way that slows down badly as the register grows.

The sheets should come out with the same rows, sums and order as now, but much faster on big registers. While the data is being gathered, the user should see a wait window that advances chapter by chapter and then through page preparation. Pressing Stop there should end the print without showing a preview.

Today `Construieste` runs one statement per chosen chapter, built by `SqlCapitol`. It lists the data table and its nomenclature side by side, with an implicit join on the year and the nomenclature id, and keeps the households with `ID_R in (selectie)`. It then groups by the id, `COD_RAND`, `DENUMIRE` and `COD_RAND_INT`. The dwelling-house and annex statements in the constructions part follow the same pattern, with their own `in (%1)` filter over the selection. Every sum therefore passes through an `IN` over an arbitrary selection statement. With a wide join and a long selection, that is the likely cost: the database probably re-evaluates the membership test row by row rather than matching the two sets once.

I want one shape used in all three places, so I will put it in a helper, `SqlSumeSelectie`. It reads the data table's rows for the year once and joins them to the selection as a derived table. It groups by the nomenclature id only, exposed as `ID`. The outer statement then joins the nomenclature of the year to those sums on `S.ID` and orders by `COD_RAND_INT`, or by `UDF_NRCASA_TO_INT` for the building materials.

The selection must pass through `select distinct` before the join. With `IN`, a household listed twice counted once. A plain join would count its rows twice, so `distinct` keeps the sums the same. The selection is any statement giving one household-id column, whatever that column is named. Wrapping it as `X (ID_R)` names the column without me having to know the name.

The year parameter is not always called the same thing. The chapter statements use `:AN`, the material statement `:An` and the annex statement `:AN`. The `cladiri` helper binds the name it is given, so the helper takes the parameter name as an argument instead of hardcoding one.

The inner join keeps the current row set, because nomenclature rows without data were already left out by the implicit join. I will say so in the comment rather than switch to a left join, which would add empty rows to each sheet.

For the waiting, I need a progress object visible inside `Construieste`. I will use a `pasi_` pointer member; it still needs declaring in the header. `Tipareste` creates a `TPasiRaport` sized to the popcount of `capitole & ToateCapitolele` plus one step for the pages. It points `pasi_` at that object for the gathering. A small guard resets `pasi_` to null on every exit, including an exception, so the pointer never outlives the object. `std::popcount` needs `<bit>`. `Construieste` steps once before each chosen chapter and once before the constructions part, and returns quietly if `Pas` reports Stop.

The null check keeps `Construieste` usable without a progress window. After it returns, `Tipareste` steps again with "Se pregatesc paginile..." and returns before building pages if that step fails. After an early Stop inside `Construieste`, that call probably reports Stop again, so no preview appears. This is worth confirming against `TPasiRaport`'s behaviour.

A test should print a sheet for a selection and compare every chapter's rows, codes, names and sums with the values the old statements gave. That includes a selection that names a household twice, chapters with empty nomenclature rows, and the material ordering where "5" comes before "10". A second check should press Stop after the first chapter and confirm that no preview is shown and that `pasi_` is null afterwards.